The orientation-field build benchmark reports a CPU time that reflects only the main thread. So on the all-cores runs we cannot see how much extra work the threads cost compared with the one-thread run. We want a CPU figure for the whole process, and the header should explain how to read it.

Right now BM_fieldBuild runs each stage and the whole build with threads 0 (every core) and threads 1, timed in milliseconds with UseRealTime. In Google Benchmark the CPU column then counts only the thread that runs the benchmark loop. When the build fans out to worker threads, that column leaves out most of the work. Comparing it with the one-thread time says nothing about how much overhead the parallel path adds. Real time already gives the speedup, but not the cost in work.

MeasureProcessCPUTime makes the library report CPU time for the whole process. I keep UseRealTime so wall time still drives the iteration count and the headline figure. I could count CPU time inside the worker pool myself instead, but that would mean changing the build code. Process CPU time needs nothing beyond the registration. It does include any background process threads, which is probably negligible here. I also add a sentence to the header comment saying the CPU column is the whole process's and should be compared with the one-thread time. No test is needed, since this only changes what the benchmark reports.